On a small or low screen, the main window can open larger than the area available to it. Its frame can run past the bottom of the screen, or put the title bar off-screen. The first-window sizing today only acts when the window is narrower than 1200, so a wide window on a short screen is left hanging off the edge. The window should open no larger than the screen allows, down to its minimum size, and keep its title bar on the screen. A wide window that already fits should stay exactly where it is.

Right now MainWindow always resizes to defaultContentSize, whatever the screen. The deferred sizeFirstWindow, which runs 0.15 s after launch, then asks FirstWindowSizing::contentSize using only the frame width and the screen's available extent. If that returns a size, it resizes and centres the frame on the screen. That covers a narrow window. It does nothing for a wide window whose frame is taller than the available height, because only the frame width goes in. The fix has two parts. First, the window should open at its default size bounded by the available area and floored at its minimum size. Second, the sizing should look at the whole shown window: the frame, the content size and the minimum size. From those it can tell whether the frame reaches past the screen, and how much to take off the content so that the frame, title bar included, fits. I position the window through a sizing origin rather than a plain centre. A frame bigger than the screen would otherwise be centred with its top-left corner, and the title bar, off the screen.

To test this without depending on the machine's screen, I give sizeFirstWindow an overload that takes an optional available QRect. The existing one-argument form resolves the screen and forwards to it.

The tests should pin several things. A 1320×860 window on a 1600×1000 area keeps its frame geometry unchanged and stays visible. On the test screen, which is narrower than the minimum width and lower than 860, the window opens at the minimum width and the screen's height. After the sizing, the window keeps its minimum width, the frame height equals the screen height, and the frame's top-left sits on the screen's top-left. On a 1366×741 area, only the height gives way: the width stays 1320 and the frame lies inside the area. The MainWindow size test also needs to allow for the bounded opening size.